The headless test runtime reimplements, on its own, much of what a real backend's application shell does: the window registry and lookup by label, event handler lists, menu installation, exit bookkeeping and the closed-window checks. So a unit test run on it exercises the headless copy of that logic rather than the logic an application actually runs on a real backend. The two can drift apart silently. I want the headless runtime to supply only what a backend must supply, with everything else handled by the shared core. Then a test passing headless means the application behaves the same way on a real display.

Today HeadlessWindow derives from Window and HeadlessRuntime from Runtime, and both work at the application level. The runtime takes the App in init, run, request_exit, create_window and install_menu. It hands out WindowHandles from a vector of shared_ptrs, answers find_window and window_labels, and records exit_requested, exit_code, menus_installed and an event_log. Each window keeps its own WindowEventHandler list, refuses every operation once destroyed through alive(), and applies Minimizable and Maximizable itself. All of that is policy, and a real backend would have to duplicate it, so headless tests pin down headless behaviour rather than the application's.

The backend interface is being narrowed. The core keeps the registry, event dispatch, menus, the bridge and exit handling. A backend creates a NativeWindow for a WindowHost, receives an AppHost at init, and only draws and reports. The GTK window is moving the same way: it now takes a WindowHost and gains open(). So the headless runtime has to implement that narrower contract and nothing more. The other option is to keep headless at the App level and merely delegate to core helpers. I reject it because the two paths would still exist and could still diverge.

For the window, I follow the NativeWindow vocabulary: open, maximize_toggle, focus, has_focus, request_close, a void destroy, detach, eval_in_bridge, edit and set_menu. It takes the host and the menu at construction. alive() becomes record(), which only logs the call, because deciding that a closed window refuses work is now the core's job. For the same reason the Minimizable and Maximizable checks go. I still need to confirm the core enforces them before relying on that. open() gives focus to the new window and commits its document to the host, the way a real window manager and page load would. Inspection state grows to cover the new surface: bridge_scripts, an on_bridge_script hook that plays the page's relay, the list of edits, and the current menu pointer. The test controls follow suit. set_url now simulates navigation, so it can no longer be an inline setter. send_from_page stands in for the relay posting a message. activate_menu_entry fires a labelled entry from this window's menu, and returns false when the window shows no such entry.

On the runtime side, init takes an AppHost. run and quit lose their App and code, post becomes the override, create_window returns a unique_ptr<NativeWindow>, and show_about records "name version" into abouts. The registry shrinks to a list of raw pointers used for focus_only. Since the core now owns the windows, the window's destructor calls forget(this). The install_menu fault disappears along with the operation it guarded.

Lifetimes are the tricky part. A window may be destroyed by the core before the runtime is, which the forget-on-destruction covers. The reverse case is a window still around after the runtime or host is gone. Holding runtime_ and host_ as pointers lets detach probably clear them, so later calls don't reach dead objects. The destructor checks runtime_ and open() checks host_ before using them. The headless source needs the matching rewrite, and it should build the embedded URL from kAppOrigin rather than a literal. Existing headless tests that inspect exit_code, menus_installed or event_log have to move to asserting on the core's behaviour.

Tests should check several things. A window opened through the core gains focus and reports its committed URL. request_close goes through the core and ends with the window forgotten. activate_menu_entry reaches the command only for labels in that window's menu. send_from_page round-trips to a reply in bridge_scripts. Faults still surface as errors. Destroying a window removes it from focus bookkeeping.